When a note (annotation element) is read from XML, the reader quietly drops or alters parts it cannot take, so callers cannot tell whether reading and writing it back keeps the file intact. The reader should optionally report anything lost that the writer would never have written. A box size of 1000 or more must not be reported, since the writer writes that for a large editing panel.

Today `TNotiz::parseTag` returns null for a node that is no annotation or has no attributes. It then walks the attributes and silently skips any value `element_xml::number` rejects, ignores unknown attribute names, takes tb-width and tb-height only when the value is above 30 and below 1000, and stores a z-index that notes never write back. The text is also cleaned on the way in. None of this loss reaches the caller. The other element readers (line, polygon, rectangle, ellipse, text marker) get the same treatment, so I add an optional `std::optional<catalog::TXmlDamage>*` defaulting to nullptr. Existing callers keep compiling, and the bookkeeping goes through `element_xml::NodeReading` rather than ad-hoc checks in each reader.

Loss should cover:
- anything skipped, except a width or height of 1000 or more;
- a width of 30 or less, or a height of 50 or less;
- any z-index;
- an unknown or repeated attribute;
- text the writer could not have produced.

Because the writer ends every line with CR LF, exactly one empty line at the end is normal. A lone CR, a control character other than tab, line feed or carriage return, U+FFFE or U+FFFF, or more than one trailing empty line counts as loss. The height branch still tests above 30, so I need to check how `setTextBoxHeight` handles 31 to 50 before documenting 51 as the lower bound.

Tests should pin down each of these cases, plus a clean note that reports nothing.